Key bindings are broken in the browser build. The browser's SDL gives no names for keys, so the options screen shows "unknown key" for everything. Saved bindings cannot be read back by name either, so any key the player chooses is lost on the next start. On the desktop, a key SDL has no name for has the same problem: it is written as "unknown key" and cannot be restored. Every key the player can bind should get a readable name, or at least a stable written form. It should survive a save and load round trip, on desktop and in the browser alike.

Right now key_name asks SDL_GetKeyName for the key and falls back to the literal "unknown key". key_named looks a name up by walking keys 1 through SDLK_LAST and comparing SDL's names case-insensitively. Both rely entirely on SDL's name table. In the browser, SDL names no key, so every binding is written as "unknown key" and nothing matches when it is read back. On the desktop, any key without an SDL name hits the same dead end: it saves as a string that maps to no key, so the binding is lost.

My fix has two parts. First, one helper, sdl_key_name, becomes the only place a name comes from, and it treats null, empty and "unknown key" all as "no name". On the desktop it calls SDL_GetKeyName within the SDLK_LAST bound. Under __EMSCRIPTEN__ it reads a table of the desktop library's names for keys below 128, baked at build time, since the browser build numbers those keys the same. Second, when a key still has no name, key_name writes it as "#N" and key_named parses that form back. The round trip therefore never loses a key, even one outside the table. Growing the baked table to cover every key isn't possible, because the browser can deliver key codes beyond any fixed range. A numeric escape covers all of them.

A few edge cases matter. The "#" parse accepts 1 up to 0x7fffffff via parse_number, so "#0" and negative values stay rejected and return 0, as an empty name does. The lookup loop has to span whichever is larger, SDLK_LAST or BAKED_KEY_NAMES, so one loop serves both builds. key_name now returns a static buffer for numbered keys. A line that shows two keys calls it twice before using either result, so I alternate between two buffers. A third call in the same expression would overwrite the first, and callers need to keep to that limit. I'm adding cstdio for snprintf.

Elsewhere, BAKED_KEY_NAMES and baked_key_names have to be declared, probably in platform.h, and generated by the build. parse_number must be reachable from here. Tests should pin down a few things. A named key saves and loads back to the same value. An unnamed key comes out as "#N" and parses back to N. "#0" and junk give 0, while "#" finds the key SDL names "#". Name lookup ignores case. Two key_name results used together stay distinct.